The status-bar window id is defined inside this control-bar header, so it probably collides with a definition in the shared UI commands header. Code that includes both, or only one of them, can get a redefinition or a missing id. There should be a single definition that every user of the id shares.

This header defines the frame's standard bar and edge ids as inline constexpr UINTs. AFX_IDW_STATUS_BAR = 0xE801 sits among the dock-bar ids. It is really a command or window id in the same space as the other frame ids, and its home is probably platform/ui/commands.h. That header most likely defines it too, or now needs to, for status-bar command handling. Two inline constexpr definitions of the same name in the same namespace conflict in any translation unit that sees both. I will delete the local definition and include platform/ui/commands.h here, with a comment saying it is there for AFX_IDW_STATUS_BAR. That way existing users of this header keep getting the id without any edits.

I keep the dock-bar ids local because they only matter to the frame's docking layout. I need to check that commands.h defines the id with the same value, 0xE801, and that it does not include this header back, which would create a cycle. A build test that includes both headers in one file, and checks that the status bar still gets its id, covers the change.